The animation commands track decoder handles by hand. Each open file is a bare pointer that someone must remember to close: when a slot is freed, at the end of a play command that opened a file by name, and by whoever asks for a file to load frames into bitmaps. Any early exit or new code path can leak an open file or leave a pointer to a closed one. I want every open animation file owned so that it closes by itself when its slot, its play command or its caller lets go of it. Behaviour seen by scripts must not change.

Today OpenFile returns a raw Zanth* from ZanthOpen. OpenAnimation stores that pointer in an AnimationSlot. CloseAnimation has to call ZanthClose on a.handle before it resets the slot. PlayAnimation calls TakeAnimation, which either borrows the slot's handle or opens a file for this one command. FinishPlayback then closes it only when p.slot is negative. OpenAnimationForBitmaps hands a raw pointer to its caller, who must close it. So there are three places with hand-written ownership, and each depends on the cleanup code actually running.

The cause is simply that ownership lives in comments and conventions rather than in types. The decoder already has an owning handle type that the other callers are moving to, the tests and web bindings among them. I will use it here as well. OpenFile returns one, built around the ZanthOpen result. AnimationSlot holds one, moved in when the slot is filled. OpenAnimationForBitmaps returns one. Freeing a slot then reduces to assigning a fresh AnimationSlot(), because the old handle's destructor does the close. Everything that only borrows takes a.handle.get(): DetachScreenOutputs, DetachBitmapOutputs, AnimationToScreen, AnimationToBitmap, AdvanceAnimation, AnimationDelay and the pending advance in TakeAnimation. Checks like `if (a.handle)` and `a.handle->header` keep working on the handle as they are.

For playback I could have kept FinishPlayback's explicit close, or made TakeAnimation return the owning handle directly. The slot case only borrows, though, so the return type would have to mean two things. Instead Playback gets an `opened` member that owns a file this command opened. TakeAnimation fills it through a reference and returns the borrowed raw pointer, and p.z stays a plain Zanth* for both cases, so the rest of the playback code is untouched. FinishPlayback resets `opened` and also nulls p.z, so no dangling pointer is left behind. If PlayAnimation ever returns early after opening, for example when later steps bail out, the Playback going out of scope still closes the file.

There are edge cases to respect. The passes == 0 return comes before TakeAnimation, so nothing is opened there. A failed open gives an empty handle, so `if (!z) return -1` and `if (!p.z) return false` behave as before. Moving into slots[i] replaces an empty slot, because the loop skips slots that hold a handle, so nothing is closed by accident. In FinishPlayback the transparent branch for slot-owned animations still only detaches output.

Other things have to change alongside this. The AnimationSlot definition must declare its handle as the owning type, which probably makes the struct move-only. Any place that copies a slot or returns one by value will then stop compiling and needs a look. CloseAllAnimations probably goes through CloseAnimation, so it should follow automatically. Callers of OpenAnimationForBitmaps must keep the returned handle alive while they call LoadFrameToBitmap with its get(), and must drop their own ZanthClose calls. The header declaring these functions has to include the handle's header.

A test should pin down a few things. Opening and then closing an animation slot releases the decoder. Playing a file by name opens and closes it within the command, and does so on the failure paths too. Playing by handle leaves the slot's animation open and usable afterwards. Loading frames for bitmaps works with the returned handle and leaves nothing open once it is dropped. Screen output after detaching should match what it was before.